The test helper code does not follow the project's formatting style. Several small functions sit on one line, and one if/else is packed onto a single line. We want the test sources brought into the consistent formatter layout so that diffs stay readable and style checks pass. Behaviour must not change.

This helper file builds test byte streams: chunk IDs, little- and big-endian sizes, and pad bytes. A few definitions don't match the layout used elsewhere. Append and HaveSox are written as one-line function bodies. Chunk puts its choice between PutBe32 and PutLe32 on a single line with both branches. The other test files have the same kind of drift, with long Form and MonoWav16 calls split in odd places. So this is a pure formatting pass. I'm applying it across the test sources together rather than fixing this file by hand, so the whole suite comes out consistent.

Nothing semantic can move. Chunk still writes the ID, then the size in the requested endianness, then the body, then a zero pad byte when the size is odd. HaveSox still runs the same sox command and compares the result to zero. The check is simply that the existing tests build and give the same results. No new test is needed, because no logic changes.